The "Saving..." spinner that the heat detail screen shows during a save is taken down by a generic "dismiss whatever is presented" call. The presenter only honours that call for an alert without buttons, so any other flow's spinner could be closed by mistake. A second send while a save is still running also puts up a second spinner, and only one of them is ever closed. Each flow should be able to close exactly the alert it opened and nothing else, with at most one saving spinner per save. Alerts should also say what kind they are rather than having it guessed from their buttons.

Today HeatDetailFlow keeps a bool, m_presentsSaving. In send it sets the flag and presents an Alert with an empty title, "Saving..." as the message and no actions. In recordOutcome it clears the flag and calls presenter->dismissPresented(). The presenter has no idea which alert that call refers to. Judging by the existing presenter test, it works out the target by looking for an alert with no actions. That means any other flow's progress alert is just as likely a target, and the window's busy() decides "spinner" from actions.empty(), which is the same guess.

There is also a counting bug. send sets the flag and presents a new spinner every time it gets past its early return. Two sends before an outcome therefore queue two spinners, while recordOutcome clears the flag on the first outcome and dismisses only once. A spinner can be left behind.

I'd rather give presentAlert a return value, an AlertHandle, and have dismiss take that handle. The flow then stores the handle in m_savingAlert. send presents a spinner only when none is held, and it builds it with Alert::progress("Saving...") so the kind is stated explicitly. recordOutcome hands the handle over with std::exchange(m_savingAlert, {}), so the member is cleared in the same step. I could have kept the bool and made dismissPresented smarter, but it would still be guessing which alert is meant. Handles remove the guess and let the presenter keep its queue keyed by handle. busy() can then test Alert::Kind::progress instead of an empty action list. The same reasoning leads to Alert::question for the split and undo prompts in DelayPagesFlow, in place of alerts assembled by hand.

Edge cases. recordOutcome also runs when no spinner is up, for example the early return in send that records a failed outcome before presenting anything. In that case dismiss receives an empty handle, and it must do nothing. The presenter probably starts m_lastHandle at 0 and numbers real handles from 1, but I need to confirm a default handle never matches a queued alert. Dismissing a handle whose alert is already gone must also be a no-op. The failure path in failedSavingDelays already records the outcome before presenting the failure alert, and its comment explains why. With handles, that ordering stops being load-bearing, but it stays correct.

Other places have to follow. The environment's presenter changes from a raw pointer to a value: calls go through '.', and it still has to test false when absent, because editEnvironment and DelayPagesFlow check it before wiring up edit alerts. Those two flows each carry an identical lambda that turns the editing rules' alert into Alert::ok with the no-internet error. I'll fold that into one editAlertsOn helper so the two copies can't drift apart. HeatsListLoading and the other presentAlert call sites only need the '.' change. AlertPresenter itself needs to store Presented entries that pair a handle with an alert, and implement dismiss(handle).

The presenter test should pin down these behaviours. Dismissing a progress alert's handle removes it while an earlier OK alert stays shown. Dismissing the same handle a second time changes nothing. A progress alert reports busy() and cannot be cancelled from the UI, and goes away only when its handle is dismissed. On the flow side I'd like a check that two sends before an outcome leave exactly one spinner, and that the spinner is gone after the outcome.